When a key file at startup is not usable, a new pair is made, but the log often gives no reason. A file holding no PEM key, or one far past the size we accept, is dropped without a word. Whatever stood at the path (a pipe, a folder, a dangling link) is not kept for anyone to inspect. Each such start should log why the stored key was not used. Anything that is not a regular file should be moved aside to "<path>.damaged", not lost. The next start must then find the new pair.

Today the parameterized key-file test covers a pipe for either key, a link to a pipe, and a link to the real key moved elsewhere. For every non-link case it expects a regular file back at the path and exactly one warning: "Key file <path> is not a regular file and is not read". The old readKey opens without blocking, calls fstat, and warns only when the entry is not regular. A file over kMaxKeyFileBytes (64 KiB) is skipped silently, and a PEM parse failure just returns null. So a garbage or oversized key is replaced with no trace in the log, and a non-regular entry leaves nothing behind to show what it was.

The key reader is moving onto the shared bounded reader in the file-info code, readRegularFile, with kMaxKeyFileBytes as the bound. That reader reports read, missing, not regular, too large or failed, so readKey can give a reason for each outcome. Its new comment says there is a Warning for every case except a missing file, because a new pair replaces whatever cannot be read. I would rather reuse that reader than keep the hand-rolled fstat loop here. The same bound logic is already exercised on sparse files, /proc entries and dangling links in the file-info test.

The test needs more entry kinds, so I widen the KeyFileCase enum with kLinkToNothing, kFolder, kGarbage and kHuge. Each case also records what should stand at "<path>.damaged" and the list of warning tails. The tails are written after "Key file <path> ", with "@" replaced by the aside path, so the table stays readable.

The setup for each kind:
- kGarbage writes a public-key PEM frame with a body that is not base64.
- kHuge resizes the real key file to one byte past 64 KiB, so it is the key followed by zeros.
- kFolder removes the file and creates a directory with a subdirectory in it. That checks a non-empty folder can still be moved aside.
- kLinkToNothing links the path to a target that does not exist.

The expected outcomes:
- A pipe, a link to a pipe, and a folder give both the "not read" warning and "is not a regular file; it is set aside as @". The aside entry keeps its kind: fifo, symlink or directory.
- A dangling link gives only the set-aside warning. The reader sees it as missing, but the start still moves the entry aside.
- Garbage gives "holds no PEM key and is not used", and a huge file gives "is larger than 64 KiB and is not read". In both cases nothing is set aside, so "<path>.damaged" must be not_found; those regular files are simply overwritten.
- The link to the key elsewhere keeps the same pair, logs nothing, and leaves no aside.

Every case must still end with a pair. The path must be a regular file again, except in the link case where the symlink stays. The elsewhere target keeps its old expectations: the key when it was linked, the fifo when a link pointed at a pipe, and nothing otherwise. I also add a check that DataSigner::getKeys(store) verifies a signature made by the second keys. That pins down that the newly written pair is what a later load finds, not merely something held in memory.

The parse-failure warning needs care in the implementation: ERR_clear_error has to run after a failed PEM read so OpenSSL's error queue does not linger on the thread. The set-aside step lives elsewhere and still needs a look to confirm it renames rather than deletes. The long initializers break clang-format's layout, so I fence the instantiation with clang-format off/on.